Block-parallel bzip2 compression currently hands every piece to libbz2 as a stream of its own. Output must stay byte-for-byte what libbz2 would produce for the same block, because the joined stream's format depends on it. Within that limit, the per-block work should be done by a faster in-house encoder that reproduces libbz2's bytes. Blocks that encoder cannot handle should still be compressed by libbz2, so that nothing is lost in correctness. Memory use per piece and the order in which pieces are joined should not change.

Today CompressPiece builds a CompressingStream over a Bzip2Memory that each worker keeps for its whole life (the calling thread keeps its own in State when there are no workers). It feeds every chunk but the last byte with BZ_RUN and finishes with the last byte under BZ_FINISH. That yields the same block libbz2 would give for the piece in one call, and the compressed bits are later copied into the joined stream. Every block therefore pays for libbz2's own sort and Huffman stages.

The wanted encoder sorts the block its own way, with divsufsort, and then repeats libbz2's later stages step by step: the initial table split, the four refinement passes, code lengths capped at 17 bits, and the same tie-breaks. That way the same block order gives the same bits. I plan to give it a Reset, an Add for raw bytes and a Finish that either reports kEncoded and writes the stream into piece.compressed, or declines. When it declines, the piece goes to libbz2 exactly as before. I move the old feeding loop unchanged into CompressPieceWithLibbz2, so the fallback keeps the run-then-finish split and its reasoning about where the fill limit is reached.

The per-thread resource changes from Bzip2Memory to the encoder, in both Work and State, so its buffers are reused across pieces. The fallback creates a fresh Bzip2Memory on each call rather than keeping one per thread. The declined blocks are expected to be few, so holding libbz2's memory alive in every thread for them isn't worth it. I have to check that Bzip2Memory is cheap enough to build and tear down now and then.

There is one edge case. If Finish declines after writing part of a stream into piece.compressed, the libbz2 fallback would append after it. I need to confirm in the encoder that it writes nothing to the output unless it returns kEncoded, or else clear the output before falling back. Empty pieces also matter: the old loop took chunk.size() - 1 on the last chunk, so pieces are presumably never empty, and I keep that assumption. The reserve of kBlockLimit plus a margin stays ahead of both paths. Chunks are released after compression whatever the outcome, and the existing error handling after !ok stays as it is. The chunks go to Add through a reinterpret_cast to unsigned char, which is harmless.

Elsewhere, the build needs divsufsort linked, and the encoder needs libbz2's BZ2_crc32Table, declared extern "C". I should check that symbol is exported by the libbz2 we link against. The header comment of this file should say that blocks are compressed by our encoder or by libbz2.

Tests should pin down byte identity. For many inputs, the encoder's output for a piece must equal libbz2's for the same piece. The inputs should include highly repetitive data, long runs, all 256 byte values, tiny one-byte pieces, pieces split across many chunks, and pieces at the fill limit. There should also be a round-trip test through the decompressor, and a test that forces the fallback to check that the joined stream is still valid and identical to a pure-libbz2 result.